When a todo is rewritten and one of its CATEGORIES lines contains a long run of bytes that are not valid UTF-8 (for example 200 bytes of 0x80), the write never finishes. Writing such a reminder should finish, keep every folded line within the line limit, and preserve its categories.

The fold function breaks long content lines into pieces of at most 75 octets. At each cut it walks backward while the byte at the cut position is a UTF-8 continuation byte (top bits 10), so it does not split a multi-byte character. When the line holds a long run of bare continuation bytes, that walk goes all the way back to start. The function then emits an empty piece, sets start to the same cut, and loops forever. My fix: if stepping back reaches start, there is no character boundary to protect, so cut at start plus limit and move on. Splitting garbage bytes mid-run does no harm. Without that fallback the writer cannot make progress.

The test edits a todo that has two CATEGORIES lines, the second being 200 bytes of 0x80. It should pin down three things. Every output line is at most 76 bytes including the CR. The title still loads back as "New". The merged CATEGORIES line still begins with "CATEGORIES:a,", so the categories are combined onto one line rather than lost.